The linear counting helpers (the estimate and its standard error) sit inside the joint-estimate and occupancy-interval module, so any code that only needs linear counting has to pull in the joint machinery. They should stand alone and stay reusable under the names linear_count and linear_count_std_error, with identical results.

Today linear_count returns kInfinity once occupied >= cells, and otherwise cells * log(cells / (cells - occupied)). linear_count_std_error takes t = n / cells and returns sqrt(cells * (expm1(t) - t)). Neither depends on anything else in this file, so they can move out cleanly into a small linear counting unit of their own. I considered leaving them here and having other estimators include this header, but that drags in JointEstimate and the register-array code for a two-line formula. Instead, this header includes the new linear counting header. That way existing includers, and probably code here such as occupancy_interval or collision_tails if they call these functions (worth a check), still see the declarations without edits.

The moved definitions must keep their behaviour exactly. That means the infinity return when every cell is occupied, and expm1 for precision when t is small. The build rules probably need the new source file added, which still needs a look. Tests should fix known values before and after the move, infinity at full occupancy, a standard error that goes to zero as n goes to zero, and that the old header still exposes both names.